When the disk fills up while a zip package is being unpacked, the unpacking must stop at the first failed write. It should report a clear "cannot write the file" error, not some later symptom such as an entry holding more data than it declares. It must leave no partial file behind and write none of the entries that follow. Both deflate and LZMA entries must behave this way, so a full disk never leaves a half-extracted package on the station.

ExtractZipPackage streams each entry through its decompressor into the output file and throws EZipPackageError on corrupt data, and it already removes the file in that case. I still need to check how the write path treats a failed or short write. If a failure there is ignored, or only noticed later, the first error the unpacker raises is the check that an entry holds more than its declared size. That would be the wrong message, and it might leave the partial file or carry on to later entries. The fix belongs in the write step: check every write, and on failure throw at once with a "cannot write the file" message. The existing cleanup of the current file then applies, and the entry loop ends before any later entry is written.

To pin this down without filling a real disk, the test sets RLIMIT_FSIZE to 1 MiB. It ignores SIGXFSZ so that the write fails with an error instead of killing the process. The first entry holds four times the limit but declares twice the limit. The write therefore fails before the overrun check could fire, and the message tells which check triggered. A second small entry, after.txt, shows that no later entry is written. The test runs for deflate and for LZMA, restores the limit and the signal handler before its assertions, and then expects the "cannot write the file" text and an empty output folder.